Dialog lookups by control id are changing so they no longer hand back a Qt widget directly. The test helpers and tests that click buttons, type into edit fields and press keys still assume a QWidget comes back, so they no longer fit. They need to reach the real Qt widget again so the dialog tests keep driving the interface.

Right now `Click` and `TypeInto` in the shared test helper use whatever `dialog.GetDlgItem(id)` returns as a QWidget. `Click` passes it straight to `QTest::mouseClick`, and `TypeInto` runs `qobject_cast<QLineEdit*>` on it. Once `GetDlgItem` returns a platform-neutral item handle instead of a QWidget, that assumption breaks. The Qt backend already offers `platform::window::qt::WidgetOf`, which turns a handle into its widget. I'd rather convert at each test call site than add a Qt-typed overload to the dialog, because the dialog API should stay toolkit-free and only the tests need to touch Qt.

The same wrapping is needed everywhere a test calls `GetDlgItem` and wants a widget. That covers the config-menu `Button` helper, the content-select `Entry` and `Button` accessors, and `Port` in the video PID tests. It also covers the direct `QTest::keyClick` and `mouseClick` calls. Files that now need `WidgetOf` must include `platform/window/qt/native.h`. The existing `ASSERT_NE(..., nullptr)` checks stay in place. They should still catch an unknown id or a cast to the wrong widget type, as long as `WidgetOf` passes a missing item through as null, which I still need to confirm.